Game launch commands are built as one flat string, with the program and its arguments glued together, and then split again further down. The map-name check only refuses a blank, a double quote or a `;`, so a tab or a control character in a map name gets through. The launcher should keep the program apart from its arguments. It should refuse any map name the game could not load, and the message should name the offending character.

Today ComposeGameCommand returns a single string that begins with "hl.exe", followed by " +deathmatch 1" or " -game tfc", then " +map ", the map, the difficulty, the parameters and the options. ComposeCustomCommand and ComposeConnectCommand work the same way, with the program at the front of the string. isLoadableMapName in this file checks only for a space, a quote or a `;`. I want each composer to return a GameCommand of program plus argument line. That way the starter gets the program separately and never has to find where the program ends inside the string. The argument line now starts with the first argument, so every fragment carries a trailing blank instead of a leading one ("+deathmatch 1 ", "-game tfc ", "+map ").

The map-name check moves out of this file to the map-name module, where it reports which character is the problem. launch_Click then refuses the name through refuseUnloadableMapName, using chosen.selectedMap. The existing tests should compare .line() against the same full strings, so the output text stays identical. New tests should pin down tab, CR, DEL and ESC being refused with a readable description, while accented or bracketed names still load.